When an analysis run fails, this code throws an error carrying only the run's raw message. That text can be empty or say too little, for example when some Results rows could not be stored. Failed runs should report a complete description of the failure in the project's language, matching what the other front ends now show.

Today AnalyseOrThrow throws std::runtime_error(result.message) when StartAnalysis returns RunOutcome::Failed. That uses only the message string. A failure where the store refused some Results rows is probably carried in other fields of RunResult, and a new CoreText entry, ResultsRowsNotWritten, exists for it with a count and the store's error. So here the row-write detail is lost, and if the message is empty the exception says nothing. Other call sites now go through RunFailureText(run, language) for failed runs, and I want this path to match. The language comes from project.model.Language.

The Refused branch stays as it is, still using result.message with its fallback, because the shared helper is used only for Failed. One edge case: RunFailureText may still return an empty string. The batch report guards against that, but this throw does not, which I should look at. A test should build a failed run whose Results rows were refused and check that the thrown text includes the count and the store's error in the project's language.